Sorting, grouping and joining large arrays of objects is slow. Sort and sort-by copy every key and run a comparison sort even when all keys are plain decimals. Group-by and join turn every key into text before looking it up. All of these passes keep waiting on memory as they move from one object to the next. Merging objects also compares each pair of keys twice. I want these operations much faster on big inputs, with exactly the same results: the same order, ties keeping their input order, the same grouping, and the same run-limit errors.

Today `sort_values` and `sort_by` build a `Keyed` per element that holds the key `Value` by copy plus an item pointer. They merge sort with `compare_values`, reverse the whole array for descending, then copy items out. `sort_by` notices when every field is a decimal and then copies the keys again into `DecimalKeyed` for `Decimal::compare`. `group_by` and `join_arrays` call `key_text` on every element, formatting the field into a `std::string` ("null" or "" when missing) and hashing it in a `support::TextIndex`. Each of these loops touches an element's object record and then its entries, one element after another. That costs a cache miss at each step, and every `Value` copy writes a reference count.

My plan is to attack the misses and the extra work separately. For memory, each pass asks for the record of the element a fixed distance ahead and for the first entry lines of a nearer one. Join reads its fields through a small ring that runs ahead and also prefetches the index slot for the key. For work, `Keyed` keeps only a key pointer and a position, and missing keys point at a static null `Value`. Keys are read in one pass that collects decimals until the first non-decimal. Only then is a second, general pass made. Grouping and joining go through a `KeyIndex` that takes the field value and the missing text directly instead of a formatted string. I still need to check that its text numbering matches what `key_text` produced, because group names and join matches depend on it. Results are taken out by position, prefetching the shared block each copy will write.

For all-decimal keys, a radix sort beats any comparison sort, but only if the keys map to integers without losing order. I take the largest scale, multiply each coefficient by 10^(largest − own scale), and give up when the shift is 19 or more or the coefficient exceeds INT64_MAX / 10^shift. The signed value becomes an order-preserving unsigned key by flipping its top bit. Zero has magnitude 0 whatever its sign or scale, so all zeros tie, as `Decimal::compare` says they should. Negative 2^63 does not fit because its coefficient exceeds INT64_MAX, so it falls back to the `DecimalKeyed` merge sort. Descending still reverses the whole sorted order, as the old code did, now by reading positions backwards.

Run limits must hold everywhere. The key-reading loops, `whole_keys` and `take_in_order` check on every step, and `sort_keys_stable` has to check as it goes and return the run's error. `group_by` now copies each element in the pass that reads it and moves it into its group later. It also copies the group names out of the index before sorting them. Join splits into a first pass that records group numbers and a second that prefetches groups a few places ahead.

In `merge_objects` I loop only while both sides have entries and append the tails afterwards. Each pair of keys is compared once, deciding by the first byte when it differs. Reading `[0]` of an empty `std::string` yields the terminator '\0', which still orders the empty key first.

A test should drive both decimal paths with sets long enough for the radix sort to run. The sets that fit should cover zeros of both signs and several scales, INT64_MAX and its negation, and 1 at scale 18 beside 9. The sets that do not fit should cover −2^63, 10 beside scale 18, scale 19, and the largest coefficient. The test should compare `sort_by` and `sort_values`, ascending and descending, against `sort_stable` with `compare_values`, checking that ties keep their input order.